The config.ini fuzzer never reaches the key-map and gamepad-map parsing. The reader is run without the input hooks installed, so those sections go untested even though gamepad bindings can now fail when the map fills up. The harness also changes into its scratch folder at startup, which breaks corpus paths given relative to the launch folder. Includes have nothing real to resolve against. I want the fuzzer to exercise key and pad rows and includes, and to accept relative corpus paths.

Right now LLVMFuzzerInitialize makes a temp folder with mkdtemp and then chdirs into it. g_path is already built from the absolute template, so the chdir buys nothing. Its only effect is that relative corpus or artifact paths on the command line resolve in the wrong place. I will drop the chdir and keep every harness path absolute. One thing still needs a look: the reader has to resolve an `!include` relative to the config file's own folder, not the working directory. Otherwise includes in fuzz inputs will quietly stop finding their siblings.

The key and gamepad sections only go through the reader when g_config_input_hooks is filled in. I will install four entries: KeyMapApplyLine and PadMapApplyLine behind small wrappers that turn their bool into an int, plus KeyMapApplyDefaults and ApplyDefaultPadBindings. This matters now that AddPadBinding and PadMapApplyLine report a full map. A fuzzer is the natural thing to push many rows until that path is hit. To give include handling something to chew on, Initialize also writes other.ini next to config.ini. It holds a [GamepadMap] Controls row and an `!include config.ini` back, so an input that includes other.ini forms a cycle. The reader must stop that cycle on its own, and the fuzzer will tell us if it doesn't.

The maps are global state and ConfigReset probably doesn't touch them. So I will call KeyMapClear and PadMapClear before the first load, so nothing leaks from the previous input. I will call them again between WriteConfigFile and the reload, so the second load starts from the same empty state as the first. What should hold is that every input loads, rewrites and reloads without crashing or hanging, including inputs that include files in a cycle or overflow the pad map.